When the document's sheet is saved, its focus and scroll position are not kept anywhere, so after a restart the sheet comes back with the focus and scroll position lost. Every save to the data file, including Ctrl+S without changes, should also record the sheet's view state in the session file so it can be restored.

Today SaveNow only writes the data file and backup, then clears the pending state. Nothing ties the sheet's focus or scroll position to the session file, so the main form has nothing to restore on the next start. The document doesn't know about the session tree, and it shouldn't own it. So the form hands it a non-owned pointer to the "SheetData" knot under its place knot. The form also loads that knot into the sheet at open. SaveNow then writes the sheet's session into the knot after a successful Save. If Save throws, nothing else happens, and pending changes stay as they were. When no knot has been set, the view-state write is skipped.

For the test, I'll extend the Ctrl+S case. I create a standalone "SheetData" knot and set it as the view-state knot. After SaveByUser, I check that FocusedElementType reads TPlainRoot for the empty document. That pins down that a save without changes still stores the view state. The test needs the cuKnot include.